Photos whose file names contain a backslash are refused with "paths with a backslash are not supported", even though on this system a "\" is an ordinary character in a file name. Such photos should be retouched like any other, into Retouched/ beside the photo under their own name.

In planTargets, once an entry has no error, I first check whether entry.target contains '\\' and reject it. That check rests on the comment's claim that the plug-in also splits paths at "\" and would turn part of the name into a folder. That premise is wrong: the plug-in takes a "\" as part of the name. So the refusal blocks valid photos and protects nothing. Escaping or replacing the backslash is not needed either, because the target can keep the name unchanged.

I drop the backslash branch and keep only the duplicate-target check through photoByTarget.emplace, so collisions are still reported. In the unit test for /p/a\b.jpg I now expect an empty error and the target /p/Retouched/a\b_retouched.jpg. I also add a command-line test that writes a\b.png, runs retouch with -q, expects status 0, and checks that Retouched/a\b_retouched.png exists.